An inline image whose dictionary promises a huge height but whose data after ID holds only a row or two makes the renderer allocate and zero a buffer for every promised row up front. A hostile content stream can force large allocations this way, or fail the image when the allocation fails, for data that is not there. Memory should grow only with the rows that actually arrive, and rendering such images should stay quick. Separately, tests and other callers want to obtain the expanded inline-image dictionary without building the whole image.

Today InlineImage::readRows allocates rows_ as outBytesPerRow times height_, zero-filled, before reading any data. If that allocation fails, the image is given up. When readStoredRow fails, the loop uses continue and keeps going, so the later rows are left as zeros. readRow then hands out all height_ rows. A dictionary with /H 1000000 and four bytes of data therefore costs a megabyte-scale buffer for nothing, and far more when the width is large too.

I want to keep only the rows that arrive. The loop breaks on the first failed read. The buffer grows by doubling, starting at 16 rows and capped at height_, and the held rows are copied across each time it grows. If an allocation fails, I close, drop the rows and return with the image invalid. rowsHeld_ counts the stored rows. readRow stops at rowsHeld_, and an overridden rowsEnded reports when they are exhausted, so consumers can stop early instead of asking for missing rows. A short final row is still padded with zeros because readStoredRow fills it, as the "short data" case expects. I considered keeping a lazy full-height buffer, but that still ties cost to the promised height. Growing on demand ties cost to the data.

I am also splitting dictionary parsing out as parseInlineImageDict so it can be tested on its own. Tests should check that rowsHeld equals height for full data and 1 for short or far-short data. They should check the expanded dictionary entries, including names inside arrays, and that a hostile 4096×4096 AHx image with tiny data renders quickly.